The benchmark database generator writes files that already contain the sales summaries newer versions of the program keep. The benchmarks should instead start from a file laid out as older versions wrote it, so that the program's own upgrade brings it up to date. That way timings reflect what a real trader's file goes through.

GenerateDatabase opens a Connection with the path and key, then fills the file in one pass. It turns off the on-disk journal and syncs and uses a large page cache. The connection presumably creates the current schema, so the generated file comes out with the sales summary data already in place. A trader's real file predates that feature and only gets summaries when the program upgrades it. Benchmarks run on the generated file therefore never exercise that upgrade path or its cost.

Right after opening, I'll call a helper from data/salessummary.h, DropSalesSummaries, that removes the summaries. The file then sits at the earlier version, and the upgrade code runs on it just as it does for a user. I'd rather do that than teach the schema setup a special old mode: the upgrade logic stays in one place and the generator follows the real route. I still need to check that DropSalesSummaries also resets whatever version marker the upgrade checks. A test should confirm that a generated file has no summaries until it is reopened, and that reopening produces correct totals.